The header bar's right-aligned buttons guess their own width and height from hard-coded fonts and padding, which can drift from how the buttons are actually drawn. Tooltips shown over overlays or header rows take on those areas' tight or zero padding and look cramped. Placement should match the drawn buttons, and tooltips should look the same everywhere.

Right now App::headerBar places each button with a lambda that picks regular12 or regular13, prepends six spaces to the label, measures the text and adds 18 or 24 scaled units. It repeats what styledButton and iconLabelButton already decide from the style. If a style's font or padding changes, the header's layout quietly breaks. I'll declare styledButtonSize and iconLabelButtonSize in this header, next to the buttons. Behind them, one buttonPadding table and one iconLabel helper should feed both the measuring and the drawing. Then the lambda takes a style and reads a size from one place. The default style keeps Dear ImGui's own padding, so the measuring has to fall back to that.

Tooltips go the same way. SetTooltip inherits the current WindowPadding, so I'll add a tooltip function that pushes the theme's padding around it. delayedTooltip then calls it. A test at a non-unit scale should confirm that the measured sizes match the drawn item rects.